The engine sources are formatted inconsistently. Access specifiers sit at column 0 in some classes. Short free functions are squeezed onto one line. Many statements run past the line width the rest of the code keeps to, and trailing comments and include lists are aligned and ordered by hand.

I want the whole engine reformatted to one consistent style, ideally so a formatter can reproduce it on every file. Behaviour, error messages and public signatures must stay exactly as they are. The point is cleaner reviews: future changes should show only real edits, not incidental reformatting.

Today the table code and its neighbours mix several layouts. `public:` and `private:` sit flush left in `ReadLock`, `MemTable`, `Field`, `DataSetObserver` and `BufferKeeper`. One-line bodies like `Col`, `RawRefresh`, `DisableControls`, `ClearBuffer` and `SetAsString` share a line with their signature. Several statements are long: the `RawUpdate` signature, the page-row pointer arithmetic in `RawRead` and `RawReadFields`, the `find_if` lambdas, and the `EngineError` throws. These are wider than most of the code around them.

The trailing comments in `FieldDef` and `DataSetObserver` were aligned by hand and drift whenever a member is renamed. The include list in the dataset source is out of alphabetical order, with `Names.h` ahead of `Collation.h`. Nothing is functionally wrong. The cost is noise: every hand edit reflows something unrelated, and reviewers can't tell style churn from logic.

I'd rather settle on a single formatter style and apply it mechanically across the tree than fix these spots by hand. A hand pass would just drift again. The project probably needs a shared formatter configuration alongside this, though that still needs a look. The style I'm aiming for has these properties:
- access specifiers indented by half the body indent;
- function bodies defined outside a class always on their own lines, while short inline member bodies in class definitions stay on one line;
- a line limit that the existing long context lines, such as the `RawLocate` signature, already fit under;
- trailing comments aligned per block;
- includes sorted within each group.

I'll keep this strictly separate from any behavioural work. The whole change should be reviewable as whitespace and line breaks, plus one include reorder.

The risky parts are the places where wrapping touches content. The `EngineError` messages for `ecFieldNotFound`, `ecRecordDeleted` and `ecRecordChanged`, and the range message in `Normalize`, are built from concatenated literals. After rewrapping, the concatenation must produce byte-identical text. The formatter only moves breaks between operands, so that should hold, but I'll check that no literal is split or re-spaced. Lambda arguments to `find_if`, `all_of` and `ToSql` get reflowed; that is purely layout.

The include reorder moves `Names.h` after `FilterExpr.h`. That only stays harmless if each header is self-contained, so I'll confirm the build doesn't depend on the old order. The `ReadRecords` and `RawUpdate` overrides are rewrapped in both declaration and definition. Their parameter lists must stay identical so the `override` still matches the base.

Other engine files likely need the same pass so the tree is uniform. That includes the `MemTable` header, the dataset header and source, and probably more. Running the formatter everywhere at once avoids a half-converted codebase.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing observable should move. A formatter check belongs in the test or CI step: run the formatter in check mode over the sources and fail on any difference, so the style stays pinned. Whitespace-insensitive comparison of the compiled objects, or at least of the preprocessed sources with whitespace ignored, would confirm there is no semantic change. A test asserting the exact text of the record-changed and record-deleted errors would also catch a bad wrap in those messages.